The name-box test suite does not cover the five-tone signalling dialog. A codeplug may carry a five-tone ID name that the radio cannot hold, such as one longer than the box allows for typing or one with characters the radio's encoding drops. That box limits only what the user types, so it should show such a name whole and leave the record unchanged when the user presses OK without editing. Nothing checks this today, so a change to the box could start cutting or rewriting loaded names without anyone noticing.

The test walks a table of name editors. Each entry carries a kept-encoding kind and a byte limit, a set of names to load, a way to write the name into the record, a way to read the stored name back, a snapshot of the global data, and a way to open the dialog and reach its text box, its OK action and sometimes a Next action. For each entry the test computes what the box should show by running the name through TextBoxRules::ApplyByteLimit. It asserts that this differs from the loaded name, checks the box text and tooltip against that result and DropReason, then presses OK or Next and expects the record to be unchanged. Every current entry has a positive byte limit.

The five-tone dialog, Frm5Tone, is different. Its name box caps only typed input, at 7 characters, so a loaded name is shown whole and never cut. I add an entry with a maxBytes of 0, kept as OneByte, using the unheld name and "ABCDEFGH". That name is eight characters, longer than the typing cap. Loading sets gTone5.IdList[0] to a valid record: ID 1, tones "12345", a count of 5 and ToneLong 70. I also set gTone5.UncodeTones, because the dialog's OK needs an own ID before it will accept. To reach the box, I show the dialog, select grid cell (0, 5) and check that Text6 becomes visible. OK is a mouse click on CommandOK. There is no Next, so the viaNext pass is skipped. Reading back trims trailing NULs from ToneShow, and the snapshot covers gTone5.

With a zero limit the existing assertions would fail, so the test must branch on maxBytes. I assume ApplyByteLimit returns the name as it is when the limit is 0, giving shown == name. The "cannot show the name whole" assertion is then wrong and should run only when maxBytes > 0. The tooltip check needs the same guard. DropReason may still report a reason for the unheld name's characters, but this box does not cut the name, so it should not be expected to carry that tooltip. The box-text check still runs, and it now pins down that the whole name is shown.

What the test should pin down for five-tone is this: the box shows the loaded name exactly, and OK without an edit leaves gTone5 as it was. The header comment should also mention this box, so that readers know why it breaks from the pattern.